The instance lock file beside the root is opened directly by its path. It refuses a link only at the last component, and nothing stops it from making a file in a root on a CD. Other writes in the program now go through one shared door, the DiskWrite helper. That door opens the root's own entries in their folder, never follows a link, and makes nothing on a CD. The lock file should go through the same door, so that the instance lock follows the same rules as every other file the program writes into the root.

Today InstanceLock uses a local helper, openRetrying, for two jobs. It opens the folder read-only for the lock it holds, and it opens the lock file itself with O_RDWR | O_CREAT | O_NOFOLLOW, mode 0644. If that fails with EACCES, EPERM or EROFS, it opens the file again with O_RDONLY | O_NOFOLLOW. O_NOFOLLOW covers only the final component, and the open happens outside the write door, so a root on a CD can still get a lock file. The registry store and the account file are moving to DiskWrite::openEntry and NewFile, and the lock is the one writer left out.

I'll switch both lock-file opens to DiskWrite::openEntry, keeping the same flags apart from the link handling and keeping 0644. I expect openEntry to add O_CLOEXEC itself, but that still needs a check in DiskWrite. The folder open stays local, since it is only a read, so I narrow the helper to openFolder with fixed O_RDONLY | O_DIRECTORY | O_CLOEXEC flags. The EINTR retry stays. The comment should now say that openEntry also closes the file on exec, because the lock must not outlive the instance in a child process.

The read-only fallback depends on errno. I need to confirm that openEntry sets EROFS or EACCES when the door refuses a CD, so that the fallback still runs, or else returns Taken as it does now. Tests should cover three cases: a link in place of the lock file is neither followed nor written through; a read-only root still falls back to the read-only lock; and a normal root creates the file with 0644 and keeps it closed on exec.